The shell headers sit flat under shell/ and shell/pages/, so foundational types such as KeypadKey share a level with application pages and page logic. The headers should be grouped so that base pieces and application pages are clearly separated. Code and tests that include them need to keep building against the new locations.

This test includes shell/KeypadKey.h and shell/LockPageKeySequence.h directly under shell/, and a whole set of dialogs (CBuzzerDlg, CLangDialog, CLinkDelDlg, CMainMenu, CMiscDlg, CSensorIDDlg, CSettingsDlg, CSleepDlg, CThicknessMenu) under shell/pages/. Once the shell tree is split into base and app layers, KeypadKey belongs in shell/base, while LockPageKeySequence and the pages belong in shell/app. Controls such as CLargeButton stay in shell/controls. I am only changing include paths here, not test logic, and I keep the includes sorted alphabetically by their new paths. I am not adding forwarding headers at the old paths, because they would hide the layering I want.

The lock-manager test and the sensor-ID test need the same path fixes, and any other includers of these headers probably do too. I still need to check the build files so the moved headers are found. The tests should then build and behave as they do now.